The circuit reader has fixed limits built in: at most 200 elements, 25 variables, and names of at most 10 characters. It rejects anything past those limits, even when the caller could solve a larger circuit with an engine made for it. We want a caller to be able to raise these limits for a single reading of a circuit. The tables should then hold circuits past the netlist format's sizes, with long element and node names, and every refusal message should quote the limit actually in force. When nothing is asked, behaviour and messages stay exactly as today.

Right now the builder checks everything against compile-time constants. `beginElement` counts up to `MaxElements`, `acceptsName` compares against `MaxNameLength`, and `findOrAddNode` stops at `MaxVariables` and returns it. `addExtraCurrents` and `finish` also check against `MaxVariables`. The storage itself is fixed to those sizes. `Element::name` is a char array of `MaxNameLength + 1`, `VariableName` is a `std::array` sized for "jx" plus a name, and both `ElementTable` and `VariableNames` are `std::array`s. Names go in through `snprintf`, which quietly truncates. So lifting a constant alone is not enough: the arrays would overflow or cut names short.

The plan is to pass the limits in per reading. The shared header gets a small limits struct whose defaults are the existing constants. `CircuitBuilder` takes it as a defaulted constructor argument and stores it as `limits_`. `findOrAddNode` takes `maxVariables`, which defaults to `MaxVariables`, so existing callers are unchanged. Every check and message then uses `limits_.elements`, `limits_.variables` and `limits_.nameLength`. That makes "O programa só aceita até %d elementos", "Número excessivo de nós (%d)" and the extra-currents message report the real limit. I prefer this to making the constants mutable globals, because one reading with large limits should not leak into the next run that reuses the same `RunState`.

For storage, `Element::name` and `VariableName` become `std::string`, and both tables become `std::vector`s. They are still initially sized `MaxElements + 1` and `MaxVariables + 1`, so code that indexes them for a normal circuit sees the same sizes. I'll add a small `growTo` helper that resizes only when the index is past the end and returns the slot. That way the tables never shrink below their initial size. Growth happens in `beginElement` and in `findOrAddNode`. It also happens in `addExtraCurrents`, because `finish` later writes "jx"-style names for extra currents into slots past the node count. The builder's own `elementLines_` now starts at one entry and grows the same way. Indices become `size_t` casts.

There is one subtle edge. The existing comment says a name holding a NUL byte is kept only up to that byte, as the messages show it. The old `snprintf` of `c_str()` gave that behaviour, so I'll assign from `std::string(name).c_str()` to keep the cut at the NUL instead of storing the full view. The duplicate check and `coupleInductors` switch from `strcmp` to string equality, which stays equivalent because stored names hold no NUL. `kind()` returns '\0' for an empty name, which `name[0]` of an empty `std::string` already gives, since `operator[]` at `size()` yields the terminator. `findOrAddNode` still uses `strcmp` against `variableName(i)`, which now returns `c_str()`.

Other code reads `e.name` as a C string. The stamp listing in the assembler needs `.c_str()`, and reader tests using `EXPECT_STREQ` on the name need `EXPECT_EQ`. Any other place that treats the name as an array still needs a look. The solver is built for the default sizes. Whether a larger circuit reaches a suitable engine is up to the caller, not this code.

A test should build a circuit with a lifted limit of 300 variables: 299 resistors on long, distinct node names plus a voltage source with a long name. It should check that `variableCount` reaches exactly 300 and that both the last node name and the "j"-prefixed current name come through untruncated. One more element should then overflow the extra currents, with the message naming 300. A limit of 2 elements should refuse the third, and the name-length message should quote 40.